A journal "place" (its length plus a checksum of its last bytes) is worked out in two separate spots. The hand-read path builds it inline from a tail read off the file descriptor, while the refusal check rebuilds it from the in-memory journal. The two formulas are kept in step only by hand, so a change to one would quietly make every refusal fail to match. I want one definition of how a place is formed, and of how far back its bytes reach, used by both sides, with results identical to today's.

Today `PlaceOf` takes a string_view holding the journal up to some point. It takes at most the last `kPlaceBytes` of it and returns the length, a dot and the `CrcHex` of their `Crc32`. `readInHand` cannot use it, because it has no in-memory prefix, only `fd_` and `end_`. So it repeats the start-offset arithmetic (`end_ > kPlaceBytes ? end_ - kPlaceBytes : 0`), reads that tail from the file and concatenates the string itself. `leftAfterRefusal` calls `PlaceOf` on `found_.substr(0, at)`. Those two strings must agree byte for byte, and nothing enforces it.

I mean to split the job in two. One helper gives the offset where the tail starts for a given length. `PlaceOf` then takes the length and the tail bytes explicitly instead of deriving both from one prefix. That fits both callers. The file reader already has exactly a length and a tail. The refusal check slices `found_` from the start offset for `at` minus that offset bytes. I could keep the old whole-prefix signature and add a second overload, but then there would again be two code paths to keep equal. A single form that takes the tail removes the duplication. The result is unchanged. When the length is at most `kPlaceBytes` the offset is 0 and the whole prefix is hashed, as before. In `leftAfterRefusal` the `at > found_.size()` guard still runs before the `PlaceOf` call in the `||` chain, so the slice never runs past the end.

Any other callers of `PlaceOf` in the project still need a look and must move to the new two-argument form. A test should pin down that a place produced by `readInHand` is accepted by `leftAfterRefusal` for journals shorter than, exactly at, and longer than `kPlaceBytes`. It should also check that a place with the wrong length or a changed tail is rejected.